The radio state keeps a flag for whether the panel is in front, taken from status packets, but it should hold only the panel's settings (USB NAVI and AUX auto-off). Drop that flag. Also make sure status codes sent while the panel is in front still update USB NAVI correctly and leave the remembered AUX auto-off setting alone.

Right now takeStatus writes r.panelInFront from the low bit of the code, with the bit clear meaning in front. It sets r.usbNavi from the 0x08 bit. It updates r.auxAutoOff from the 0x04 bit only when the panel is not in front, because the in-front codes 0xB0 and 0xB8 carry no AUX bit. The position is really only needed inside that one decision, so I can keep it as a local inFront and stop storing it on Radio. That is simpler than keeping a field that only mirrors the last packet. I still need to check whether anything else reads panelInFront before I remove it from the struct. Anything that does probably needs to go or be reworked.

The existing status test asserts panelInFront in two places, so those checks go. Its name should also stop claiming it reports where the panel is. The test should pin down the in-front path. After 0xB9 has set usbNavi false and auxAutoOff true, 0xB8 should keep usbNavi false and leave auxAutoOff true. Then 0xB0 should turn usbNavi true, and auxAutoOff should still stay true.